The share journal computes a CRC-32 over every frame the live logger queues, and the checksum still runs one byte per step through a single lookup table. On a busy logger that per-frame cost adds up, so the checksum should get noticeably faster. The on-disk format must not change: each entry has to carry exactly the same zlib-compatible CRC-32 as before, so existing journals still verify and outside tools can check entries. The body validation in `enqueue` (rejecting empty bodies and any space, newline or carriage return) must keep rejecting exactly the same inputs.

Today `crc32` walks the string one byte at a time. Each step does a lookup in one compile-time 256-entry table indexed by `(c ^ byte) & 0xFF` and then shifts the running value right by 8. That is the textbook reflected CRC-32 with polynomial 0xEDB88320, the same one zlib uses. It runs on every `enqueue`, so it sits on the logger's hot path, and the serial dependency of one lookup per byte is the bottleneck.

I'll switch to slicing-by-8. The constexpr initializer builds eight tables: table 0 is the current one, and each table t is derived from table t−1 by pushing one more zero byte through, `(previous >> 8) ^ tables[0][previous & 0xFF]`. The loop then takes eight bytes per iteration. It XORs the first four, assembled little-endian, into the running value, and looks up each of those four bytes in tables 7 down to 4. The last four raw bytes go through tables 3 down to 0. A byte-wise tail handles the remaining fewer than eight bytes, so empty input, short lines and lengths that are not a multiple of eight all fall through correctly. I build the 32-bit word from individual bytes rather than loading it through a pointer cast, which keeps it independent of host endianness and avoids unaligned reads.

The code suggests some alternatives. Linking zlib's `crc32` would add a dependency for one function. The SSE4.2 CRC instruction computes CRC-32C, a different polynomial, so it would change every checksum in the file. Slicing-by-8 keeps the output bit-for-bit identical, stays portable, and its 8 KiB of tables is still computed at compile time.

In `enqueue` I'll also replace `find_first_of(" \n\r")` with a single `std::any_of` pass that compares each char against the three forbidden characters. It rejects exactly the same set, and it needs `<algorithm>` included.

The test should pin the result to a known zlib value rather than compare against our own old function. Enqueueing "a=123456789" into a fresh journal produces the entry line "F 1 a=123456789", whose zlib CRC is 11c2561a. The file should read exactly as the header "quernavil-share-journal 1 1" followed by that entry and checksum. That line is 15 bytes, so it exercises one eight-byte block plus a seven-byte tail, covering both loops.